The relay's monitor counters are not checked by the scripted failure-injection test. When a connection fails partway through publishing, we want to confirm that the counts of published, written, kept and re-sent messages stay accurate. Recovery should neither lose messages nor miscount them.

The scripted relay test injects a failure at each step in turn. For each run it already checks that the ids delivered before and after reconnect add up to exactly 0 through 2, so nothing published is lost. It does not yet look at the counters in the relay section of the monitor snapshot. Those counters are what operators see, so a retry that double-counts or skips a message would go unnoticed. I add assertions on `RelayCounters`, read from `s.client->monitor()->snapshot().relay`. Published and written should both be 3, and kept should be 0.

Resent needs care. The three messages go out in one write. They count as re-sent only when that write failed after the login had already been written. The test can detect that case when `fail_at` is set, connection 0 has lines, and connection 0 carries no ids. In that case resent is 3, otherwise 0. The counter code itself probably needs a look so it reports this.